When the generator is lost partway through reading a frequency counter, the page still receives a counter-result message and shows whatever bytes arrived, which is a wrong frequency. If the loss happens on the first capture of a new stream, the stored capture has already been emptied, so the last good waveform disappears too. The same partial posting happens when the run ends. A counter that cannot be read whole should end the run as lost. The page should show nothing new from that reading, and the store should keep the last capture, so what the user sees stays correct.

Today `readCapture` first handles `m_streamResetPending` by calling `InitialFIFOReadSetData`, which empties the store for the new stream. After that it checks the status register for the FC0 and FC1 finished bits, calls `Read_FC0_Value` or `Read_FC1_Value`, and always posts `WMU_FC0_RESULT` or `WMU_FC1_RESULT`. It ignores the return value. Only `Read_RAM_Data` failing leads to `lost()`. `endAcquisition` also reads and posts both counters unconditionally. The counter reads currently zero the count and store the bytes read so far, so a failed read posts a partial value to the page. I am also changing the counter reads so that a failure leaves the last whole reading in the settings.

Checking the return values in place is not enough, because the stream reset would already have emptied the store by then. So I move the counter reads ahead of the reset. If either counter fails, `lost()` ends the thread with status 1 before the store is touched. A new stream then empties the store only after its first reading is whole. Because there are four call sites, I add a small private helper that takes a member-function pointer to the read and the message id, and posts only on success.

One edge case: FC0 may read whole and be posted, and then FC1 fails. That is fine, because FC0's value is a real reading. In `endAcquisition` the instrument is already gone after a loss, so I probably still reach it. Both reads fail there and nothing is posted. A test should fault the register read after each counter's first byte and check several things: the connect status becomes disconnected, FC1's count equals the earlier good one, FC0 stays near the demo frequency, and the redrawn capture matches the previous one value for value.